Launch is slower than it needs to be. The shell only starts loading its page when the GTK application activates and builds its window. So the web process spin-up and the page fetch wait behind application registration and window construction, when they could overlap with them. I want the page load to begin as early as possible after the app is created, so time-to-first-paint gets closer to the bare GTK+WebKit floor that the launch benchmark measures. The window should look and behave exactly as it does today, and the view still gets focus.

Right now `create_window` does everything in one go, and it runs from `activate` during `g_application_run`. It registers the page URI scheme on the default web context, builds the `WebKitWebView` and connects its signals. It then builds the `GtkApplicationWindow` and packs the view into the layout box. Only after that does it attach the port, fire `probes.view_created` and call `webkit_web_view_load_uri`, just before `gtk_widget_show_all`. The load therefore cannot begin until the main loop is running and activation has fired. Until then the web process sits idle, even though nothing about the view needs the window to exist.

I'll split the work. `create_view` will do everything up to and including attaching the port, firing the probe and loading the page URI. `create_window` will keep only the window, the layout packing, show-all and focus. `run_app_event_loop` will call `create_view` through `impl_` before `g_application_run`, so the page and web process start while GApplication registers. `activate` will call `create_view` only if `view` is still null. That covers any path that activates without going through `run_app_event_loop` and avoids building a second view.

A view made before the window has no toplevel for a while. Packing it later with `gtk_box_pack_end` should be fine, since WebKit handles being reparented after load begins. I need to check that nothing run during view creation, such as the port attach or the signal handlers, touches `window` or `layout`, because both are still unset at that point. The `view_created` probe now fires before activation, so tests using it should be checked for any assumption about ordering.

The benchmark floor now also reports navigation start. That lets us compare our navigation start against the bare one. A test should confirm the page loads and the view ends up focused inside the window. It should also confirm `create_view` runs once whether the view was made early or on first activation.